The final stage already drops a pulse at the last observation. But a group of interventions can act on that last value alone and have the same effect under other names. On a series shorter than six seasons, a seasonal pulse from n − S next to a pulse at n − S does this, and so does a level shift from n − 1 next to a pulse at n − 1. Forecasts then start from the level before the jump. The final block should remove the member of such a group that acts at the last observation and keep the rest. Sets that do not act on the last value alone must stay untouched.

The final-stage tests already cover a lone pulse at the last observation being dropped. Nothing covers groups of interventions whose combination reduces to the unit vector of observation n. The final block is to gain a pass, run when `IEST` is 1, that finds such a set, deletes its member acting at n and re-estimates. I want a table-driven test in `FinalStageTest` that pins down which inputs survive and in which slot order.

I use 60 monthly observations. A seasonal pulse from 48 then acts at 48 and 60 only, because 60 is short of six seasons. The cases are these. S48 with P48 keeps P48. L10, S48 and P48 keep L10 and P48, so an unrelated level shift is not collateral. L59 with P59 keeps P59: the shift from 59 minus the pulse at 59 acts only at 60, and the shift is the member acting there. S48 alone stays, since it also acts at 48. S48 beside P47 stays, since the pulse does not cancel its earlier occurrence. Together these show the rule removes only what acts at n and leaves inputs before n alone, and that it does not fire on near-misses.

The inputs' data must match their names, or any span check the drop rests on would see the wrong columns. So I fill `DATVAL.X` and `XRAW` from the kind's own value function, using `kind_of_name` and `observation_in_name` from the intervention-kinds header. That means adding its include rather than hand-writing 0/1 patterns per kind. Each input gets one numerator factor with lag 0 and coefficient 2.0. `NPMOD` is set to the series count and `FBLIM` to 9.0, matching what the neighbouring pulse test needs to reach the drop. `stage_run()` probably sets the estimation flag the pass depends on, which is worth confirming.

The assertions are: `IER` stays 0, `NSERIE` equals the kept count plus the output series, and name columns 1 to 8 match in slot order. Slot order matters because `DEL` compacts the slots. Each case resets `IER` and rebuilds the series, and the scoped trace names the first input and how many more follow, so a failing row is identifiable.